The test type (FVC, SVC, MVV) is passed around as a bare integer, so calls like `page_frames(bounds, page_two, 0)` and checks like `test_type == 1` hide their meaning. The report page frame code and its tests should take a named test type, so callers can't mix it up with other integers.

Right now `page_frames` and `draw_page_frames` take an `std::int32_t test_type`. Inside, `test_type == 0` means FVC, and 1 or 2 means SVC or MVV. The test calls `draw_page_frames(canvas, kA4PageBounds, 0, 0)`, where two zeros sit side by side with different meanings. Elsewhere the store, the read result and the search criteria are moving to `core::TestType` and `core::WorkMode`. So these two functions should take `core::TestType` and compare against `fvc`, `svc` and `mvv` by name. I'm changing only the type, not the behaviour.

The table-driven test keeps integer `test_type` in its cases, because the failure message streams it as a number. I'll wrap it with `core::TestType{c.test_type}` at the call, and pass `core::TestType::fvc` to `draw_page_frames`. The expected frames stay the same, and so does the assertion of five drawn round rects. Every other caller of `page_frames` and `draw_page_frames` still needs checking so it compiles with the new parameter type.